The editor's document and configuration-session tests have grown repetitive. Several table-driven tests carry rows that probably exercise the same path as a neighbouring row. One test spells out a start-up sequence that a fixture helper probably already provides. At least one header looks like it is included but no longer used. This makes the suite slower to read and more work to maintain whenever behaviour changes. The same tidying is under way in the neighbouring test files. I want these tests trimmed to the cases that each pin down something distinct, without losing any real coverage.

In `CancellingTheTypeEndsTheProgramOnlyAtStartUp`, the second half of the test pushes `kCanopenSlave` onto `ui.types`, calls `doc.startUp(std::nullopt)`, and asserts that the view was initialised and that `live` is not a master. That is the ordinary successful start-up, which `DocumentFixture` probably wraps in its `start` helper. Using `start(kCanopenSlave)` keeps the test focused on what it is really about: cancelling the type ends the program only at start-up. Before relying on it, I need to confirm that `start` still checks the start-up result, so the slave start is not taken on trust. The `model/archive.h` include also looks unused in this file, and I need to check that nothing here still depends on it before dropping it.

The table-driven tests hold the rest of the redundancy. In `ChangeCountFollowsTheOneLiveConfiguration`, the redo step probably adds little next to the step and the undo, both of which already show the count moving. In `RecordOneStepForAChangeAndNoneOtherwise`, the plain "calculate mapping" row sits beside two refused-mapping rows that call the same `mapping` lambda. The "download that changed nothing" row mirrors "download stopped by a check", since both expect no step name. In `EveryLoadBeginsADocumentAndForgetsTheCopiedNode`, the "upload" row goes through `adoptUpload`, which `ChangeCountFollowsTheOneLiveConfiguration` also calls. Whether each of these behaviours is still covered somewhere else is something I still need to look at, rather than assume.

I prefer deleting whole rows to merging or reparameterising them. The tables already express "one behaviour per row", and removing a row leaves the harness untouched. I also keep the comment above the change-count cases in step with its rows, because that comment lists the sequence in order. Edge cases stay where they earn their place: a missing file that begins no document, a mapping refused for a missing byte count, a download into the older layout, and undo with nothing to undo.

Nothing outside the tests has to change. After trimming, each table should still show both outcomes: the change-count table keeps the undo-with-nothing-to-undo row that leaves the count alone. The operations table keeps rows that record a named step and rows that record nothing. The load table keeps the failing missing-file row beside the successful loads. The suite should build cleanly without the removed include, and every remaining assertion should still pass.